Moving or renaming a file inside a library that is open for writing reads the library file back at every commit, even after the log has begun. The bytes a folder rewrites for its records are certain to differ, so reading them only to compare is wasted I/O on a common operation. Folder changes should commit with no reads at all, while writes that change nothing still cost nothing, and the library must reopen intact.

At each commit, `BlockStream::DropUnchanged` walks the gathered pending ranges. For every range of at most 4096 bytes that lies within the committed size, it reads the committed bytes with `ReadAt` and drops the range if they match. That check is what keeps a session that changes nothing from writing anything. It also costs one read per small range, and a folder's record writes often fall into that case. `Folder::WriteEntries` writes only from the first dirty byte to the last, so everything it hands over has changed. I don't want to drop the comparison altogether, because header values set to their current value still need it. Having the folder compare its own bytes would only move the read somewhere else. My plan is a scoped marker on `BlockStream`. While the marker lives, each `Write` records the [from, to) span it covers, and adjacent spans are merged. `DropUnchanged` then sorts these spans and skips the read for any gathered range that takes one in. Pending writes are merged where they meet, so a known span sits inside one gathered range, and checking the last span that starts before the range's end is enough. The marker must restore the previous flag so that nesting works, and the list must be cleared at every commit.

The test should open an existing library and begin the log with one put. It then resets the counter and performs a move across folders and a rename that lengthens a record, so records shift. It expects zero reads and some writes. After a delete and close, a reopen should show the contents intact, with 38 files left in "/from". The existing nothing-changed test still needs to pass.